When a recurring extra (early) repayment repeats every single month, the written repayment description reads awkwardly, filling "1" into the generic "every N months" wording. It should instead use a natural "monthly" phrase, as Russian-language reports and documents ought to read properly.

Today ExtraRepaymentRepeatText returns TrStrEarlyOnce for one-off repayments. For recurring ones it always runs FillPlaceholders on TrStrEarlyEvery with std::to_string(extra.everyMonths). It then appends a space and either the "until" wording with the date or the other ending. With everyMonths equal to 1, the text comes out as "every 1 months", or its Russian counterpart. That is grammatically clumsy, and Russian plural agreement makes it worse. I want a dedicated string, TrStrEarlyEveryMonth ("ежемесячно"), used only when everyMonths == 1. I'm not trying to make the generic template plural-aware. A single special case covers the common monthly schedule, and other intervals keep their current text.

The new string needs a declaration in TrStrings and the Russian value in its constructor. It should probably also be reachable through TrStrings::Find like the other strings, which still needs a check. The suffix logic after the repeat phrase stays untouched. Tests should pin down that everyMonths == 1 gives "ежемесячно" followed by the until/ending text, that 2 and 12 still use the filled template, and that one-off still returns TrStrEarlyOnce.